Cleanup of stale temporary files enumerates its directory through a file-local listing helper. A shared directory-reading routine exists elsewhere in the codebase. The sweep should use that shared routine, so directory listing behaves the same everywhere and there is one less private path to maintain.

At present `removeOldTemps` opens the directory with `openDir`, lists it with the local `listDir(*dir, path)`, and then calls `removeOldTemp` for each `DirEntry` using its `name`. I am switching the listing to `base::ReadDir(path, dir->get())`. It takes the path and the already-open descriptor, so the directory is still opened only once. The loop uses `const auto&` because the element type is whatever `ReadDir` returns. That type probably still exposes `name`, but I need to confirm it. I also need to check whether `ReadDir` returns something that can be tested with `!entries` and dereferenced the way `listDir`'s result was. That includes whether it already filters out "." and "..", since `removeOldTemp` would otherwise be handed those names.

The early returns on a failed open or a failed listing keep their current behaviour. If nothing else calls `listDir`, it and possibly `DirEntry` can be deleted, which needs a search of the file. A test should create old and fresh temp files in a directory and check that only the old ones are removed. It should also check that an unreadable or missing directory is quietly skipped.